In Replay::Soak, the local that holds the parsed "soak" object is called `spec`. The name suggests a specification rather than the step's user-supplied options, which makes the function harder to read alongside nearby code. Give it a name that says it holds the soak step's settings. Behaviour, accepted keys and error messages must stay exactly as they are.

Replay::Soak takes the "soak" member of the step's JSON and binds it to a reference named `spec`. It then reads "seed", "messages" (default 10000), "rounds" (default 4) and "game" from that reference. The seed may be the string "random"; anything else that does not parse falls through to the Fail call asking for a number or "random". Then messages and rounds must be above 0 and "game" must be a string. Nothing here is wrong. The only problem is that `spec` reads poorly for a bag of optional knobs with defaults, so I am renaming it to `settings`.

This is a pure rename inside one function. The reference comes from FindMember and is only read, so changing its name cannot alter the lookups, the defaults or the conditions. I will update every use, including the seed, messages, rounds and game reads. No other file should depend on a local's name. Existing tests for soak, if any, should keep passing unchanged: defaults applied, "random" accepted, and the same failure messages for a bad seed or for non-positive counts.